Drawing thick lines is slower than it should be for ordinary, on-screen segments, and a very large width can make it misbehave. Every call does the edge clipping in extended precision and does more work per row than the geometry needs, even when the endpoints are close to the target. I want thickLine to produce the same round-capped pixels as now, but faster in the common case, and without undefined conversions to integer when the width or coordinates are extreme. Far-away endpoints must still be handled accurately.

Right now thickLine always clips the centre line, in long double, against the target grown by r + 2, using Liang-Barsky. It then converts the clipped ends to double. For each row it works out a span as the union of two discs (one per end, through the `disc` lambda) and the band along the segment. The band takes several dx/dy/zero branches per row, and the result is rounded with std::floor and std::ceil before being cast to int64_t. The long double clip is there so that ends far outside the target keep sub-pixel accuracy. For a segment whose ends are already near the target, that work buys nothing: the row loop is bounded by yTop/yEnd against t.height, and fillRow clips spans horizontally. So I only run the clip when some |coordinate| is above a threshold of 2^24. Below that, the original endpoints plus shift are exact in double and I use them directly.

There is also an overflow concern. If width is huge, r is huge, and std::min(Ay, By) - r or the span ends can fall outside int64_t. Casting such a double to int64_t is undefined. I clamp width to 2^24, which is far beyond any target a raster could hold. With that in place, rows and spans stay comfortably representable. I also replace std::floor/std::ceil with small int-based floorToInt and ceilToInt helpers, kept in an anonymous namespace. This avoids library calls in the inner loop and gives integer results directly. They rely on the value fitting in int64_t, and the clamp together with the near or clipped coordinates ensures that.

For the band, the per-row conditions are 0 <= (x − Ax)dx + ry·dy <= L2 and |(x − Ax)dy − ry·dx| < rL. When both dx and dy are nonzero, each condition gives an x interval whose position is linear in ry. So I precompute −dy/dx, L2/dx, dx/dy and rL/|dy| once. Each row then needs two multiply-adds and a max/min, with no swaps or divisions. Horizontal and vertical segments get their own simple cases: |ry| < r gives [Ax, Bx], and 0 <= ry·dy <= L2 gives Ax ± r. These match what the old branches reduce to, because after the swap dx is never negative. A zero-length segment has no band and just the caps, as before. An empty band is reset to the (inf, −inf) identity before the caps are merged in, so a sloped row that misses the band cannot corrupt the union.

I considered keeping the disc lambda and the general branching and only skipping the clip. The per-row branches and swaps are a real cost on long lines, though. The linear form is also easier to reason about. Its results can differ from the old ones only by rounding in the last ulp at span ends.

The edge cases I care about are these. Even widths still use the 0.5 shift, and the shift is now applied in both the near and the clipped path. Ends exactly at the 2^24 boundary take the near path, where the values are still exact in double. Segments that go wildly off-target still go through the clip, and an early return happens when they miss the target entirely. A degenerate point with width > 1 draws a disc. Whether other callers pass widths above the clamp and depend on that behaviour still needs a look.

Tests should compare pixel output against expectations for horizontal, vertical, diagonal and shallow lines at odd and even widths, and for zero-length segments. They should also cover one line with an endpoint beyond 2^24 that crosses the target, one huge width that fills the target without crashing, and lines lying fully outside that draw nothing.